The embedded directory store does not keep update sequence numbers today. Objects carry no uSNChanged or uSNCreated, and the RootDSE reports no highestCommittedUSN. There is also no invocationId for the store. Clients that poll AD for changes, asking for uSNChanged>=N, therefore have nothing to work with. Every commit should take the next number from a single store-wide counter, shared by all processes that use the same file and kept in memory for stores that have no file. The objects a commit writes should carry that number. Searches for uSNChanged ranges should then answer quickly with the objects written since the number asked for.

Right now Store::Transaction::commit collects the created, changed and removed objects from before_. It computes the next Stamp only after that loop, just before the database write. It assigns stamp_ = next only inside `if (db)`, which means a store that lives only in memory never moves its revision. Nothing on an Object records which commit last touched it. Store::open loads the world and the stamp and nothing more.

Adding a second counter is not the approach I want. The stamp's rev already rises by one on every commit, and it lives in the file, so every process sharing that file already agrees on it. Using rev as the USN gives highestCommittedUsn() for free. The cost is that the Stamp has to be computed before the loop, so that each object written can be numbered with next.rev before it is indexed and handed to db->write. I also have to advance stamp_ unconditionally, so memory-only stores count commits too. The read-cache clears, childrenRead_ and memberOfRead_, move out of the db branch along with it. That is harmless for a store without a file. A deletion still consumes a number but leaves nothing behind carrying it, which matches AD.

uSNCreated is the awkward part. Objects that predate numbering have no record of when they were created. I'll add a small helper, number(), that sets uSNCreated only when the attribute is missing. For a changed object it takes the value from the old copy's usnChanged, and for a new object it takes the current commit's number. Then it overwrites usnChanged. Until such an object is first rewritten, the attribute reader reports uSNCreated as equal to uSNChanged. Once rewritten, it gets a fixed uSNCreated stored as a real attribute, so it won't drift on later changes. attachAndWriteAll writes every object at next.rev, so I stamp each object in objects_ with that number first, which keeps memory in line with what the rows will say.

For invocationId, Store::open has to fail cleanly if db_->invocationId cannot be read, using the same reset-and-clear path it uses for the world. A store in memory just gets a fresh newGuid() as the member's default value. On the file side, Database needs an invocationId reader. It also needs writtenIds, which depends on row revisions; readObjectRow now reads a rev column, and how that column fills in for old rows still needs a look.

Store::writtenBetween serves the filter fast path. On a file it asks the database through idsFromFile. In memory it walks objects_ and keeps every entry whose usnChanged falls in the inclusive range [from, to], then sorts the ids so both paths return them in id order. The search layer maps GreaterOrEqual to an upper bound of INT64_MAX and maps Equal to a single number.

Tests should cover several things. Two commits in a row should produce consecutive uSNChanged values, and highestCommittedUsn should equal the later one, in memory as well as on file. A deletion should bump the counter. uSNCreated should stay put across a modify. An object that predates numbering should get its uSNCreated from its previous number, not from the new one. A uSNChanged>=N search should return exactly the objects written since N. Two stores opened on the same file should report the same invocationId and the same counter.